Some terminals answer the system-font request with an ASCII digit ('0' or '1') in the reply's third byte rather than a raw 0 or 1. HM_system_font currently treats an ASCII '0' as an unrecognised answer, so it misreports how the terminal took the font. Both forms should mean the same, and truly unknown bytes should still count as unrecognised.

HM_system_font decides its result from the third byte of the font reply. The current test expects a raw 0 to give 0, a raw 1 to give 2, and an ASCII '0' to give 4, which is the unrecognised code. So the function probably checks only for the binary values and sends everything else to 4. A terminal that reports in ASCII therefore looks like a failure even when it accepted the font. I want '0' to map to 0 and '1' to map to 2, the same as their binary forms.

One tempting shortcut is to subtract '0' from any byte at or above '0'. I won't do that, because a byte like '7' would then turn into some other code when it should stay unrecognised. I'd rather accept exactly the four known values and keep 4 for all other bytes.

The test's fontAnswers table should pin down all five cases: 0 gives 0, 1 gives 2, '0' gives 0, '1' gives 2, and '7' gives 4. Any other callers that read this return code may need a look.